An export sorts the shared picture list by capture time from inside the export worker thread, so the list gets reordered off the UI thread while the window also owns it. The list should already be in export order before the worker starts, and the worker should only read it. This keeps one thread owning the list's order.

Today the ExportRun constructor takes a mutable PictureList reference and calls pictureList.sort() itself. That constructor runs on the export worker thread, so the sort happens there. ExportTask holds the same mutable reference, and its comment promises only that the list outlives the worker and that other threads leave it alone while the worker runs. Meanwhile ExportCoordinator::PlanStart builds the ExportPlan on the UI thread from host.Pictures(). If that happens before the run sorts, the plan sees the list in the wrong order. I'd rather not keep the sort in the run and add locking. Instead, the owner sorts once, right before the plan is made, and both ExportRun and ExportTask hold const references, so the compiler enforces that the worker only reads.

The stable sort moves into PlanStart on the UI thread and into velmora-cli's Export just before it constructs ExportRun. The comments on ExportTask, the worker routine and ExportRun need rewording to match. The test fixtures that build lists or run ExportRun directly now have to call pictures.sort() themselves. A test should pin down that copies follow capture-time order when the caller sorted first, and that ExportRun no longer changes the list.